The online advisor sometimes offers the learner something that a click would not actually do. It suggests a held instant because its mana is affordable, even when the game would still turn the click down. The waiting advice picks its "you could cast an instant" wording from a state flag, not from whether an instant can really be cast. Advice that offers an activated ability also stays up after the ability is spent: its mana is used, its sacrifice is made or its card is gone. The advice should match exactly what a click would do now, so that it never sends the learner into a refusal.

Today `UsefulAffordableInstant` accepts a held, non-leaving instant when `CanAffordCard(c, false, true)` passes and `IsInstantUsefulNow` agrees. Affordability is only part of what the click handler checks: `WhyInstantRefused` can still give a refusal key, so the advisor and the click disagree. `AdviseWaiting` chooses its instant or no-instant variant, and which `waitingShown` slot it uses, from `FindCardActorByState(PLAYER_HUMAN) & INSTANT_BIT`. That probably says the learner holds an instant, not that one could be cast. `AdviseAbilities` already asks `IsAbilityUsableNow` before passing `usable` to `Explanation`, but nothing remembers which card the offer was about. So when the ability stops being usable, nothing knows that the box on screen is now wrong.

I'll use the refusal functions themselves as the test, the same ones the click path uses: `WhyInstantRefused(*c).key == nullptr` in the instant search, and a shared `HoldsCastableInstant` for the waiting advice. I won't widen the affordability check, because that would copy the refusal rules a second time and they would drift apart. `WhyInstantRefused` probably takes a non-const card, so the loop variable loses its const. `IsAbilityUsableNow` moves into the shared query file so the advisor's gate code can call it too. In `AdviseAbilities` I store the card in `usableAbility`, but only when advice was produced and the ability was usable. A held card's explanation is always given with `false`, so it never counts as an offer. The gate then rechecks the stored card against the live actor list before calling `IsAbilityUsableNow`, so a card that has gone with its game is never touched.

Tests should pin down three things. A held instant that is affordable but refused is neither suggested nor counted as castable for the waiting wording. An ability offer is withdrawn as soon as its mana or sacrifice is spent, or its card leaves. An offer whose ability is still usable stays put.